The sandbox sources do not follow the project's 100-column formatting. Some statements, such as the SANDBOX_CALL invocations and a few assignments, run past the limit. Others are wrapped even though they would fit on one line. I want every file in the sandbox, tests included, to match what the formatter produces, so that format checks pass and later diffs contain only real changes.

In this file, the SANDBOX_CALL in CStartClientRestore::Initialize runs past 100 columns. So does the `CZuError error = call.Configured(...getRestoreParameters...)` line in getRestoreParameters. The same problem shows up across the sandbox services, the test tables and the macro header. In some places the opposite happens: the files.open call and the task.EvTask.getInstanceId entry are split even though they fit on one line. The backslashes in the SANDBOX_CALL definition are also aligned to a narrower width.

I'll run the formatter over all affected files instead of rewrapping lines by hand. That keeps the result reproducible and covers both over-long and needlessly wrapped lines in one pass. Only whitespace and line breaks change. The arguments, call names, FX_CODE_LOCATION uses and the early return on error stay exactly as they are, so behaviour is unchanged. Nothing new needs testing. The existing sandbox tests should build and pass as before, and a format check should report no differences.